Starting the monitor can fail without the caller knowing. This happens when the link is down or when the chip never acknowledges the start, and the connect then carries on as if the monitor were running. A failed start should be reported so the target is marked lost.

The connect path already treats a bad trailer query as fatal. In StartMonitorSession and Attach, if QueryMonitor fails or the first byte is not 'Z', the target is marked lost. The start itself does not seem to get that treatment. A StartMonitor issued while LinkFailed is set, or one the chip answers without a proper acknowledgement, probably goes unnoticed, so the session continues against a monitor that is not running. I want StartMonitor to return false in both cases, and I want the connect to act on that result the same way it acts on a failed trailer query. Checking the link before writing also means nothing is sent when the link is down.

While touching these call sites, I'll replace the bare 13, 6, 'Z' and reply[5] with shared named values. Both connect paths then read the trailer the same way, and the class byte index is derived from those values rather than repeated; it should probably still come out as 5. The test needs to pin two things: with the link failed, StartMonitor returns false and the sent count does not change; and after the scripted replies ending in a zero acknowledgement, it also returns false.